The step that checks, after a lock file is locked, that its path still names the same file exists twice: once in lockAndConfirm after the flock, and once copied at the end of replaceUnfit for a lock file it created already locked. The two copies can drift apart, so a fix to one (for example to how an inode mismatch or an lstat failure is handled) could miss the other. I want a single place for that confirmation, with the current behaviour kept unchanged on both paths.

Today lockAndConfirm takes the exclusive lock with flock(LOCK_EX | LOCK_NB). On failure it closes the fd and returns Busy for EWOULDBLOCK or None otherwise. It then fstat's the fd and lstat's the path, and if either fails or the device or inode differ, it closes the fd and returns Again; otherwise it stores fd in *taken and returns Taken. replaceUnfit reaches the point where its fd is "locked already" and then runs the same fstat/lstat comparison inline, with the same close, Again, *taken and Taken handling. The duplication is the whole problem.

I'll pull the check out into its own function, confirmTurn(fd, path, taken). It assumes the fd is already locked and only does the name-still-matches test. lockAndConfirm keeps the flock and its error mapping, then returns confirmTurn. replaceUnfit returns confirmTurn directly. I'm not making replaceUnfit call lockAndConfirm. Its fd is already locked, so flocking it again would work but would hide that assumption and add another way to fail. A separate confirm-only helper says exactly what each caller knows. The comment on lockAndConfirm gets shorter, and the full explanation about another program swapping the file moves onto the helper.

The edge cases stay the same. The fd is closed on every non-Taken result, and *taken is written only on success. An lstat failure, for example after the file was unlinked, still gives Again. Nothing outside these functions should need to change, because the signatures of lockAndConfirm and replaceUnfit stay the same. The existing tests should already cover this. A useful test would replace the lock file between opening it and confirming the name, and expect Again from both the normal lock path and the replacement path.